temsim's main function does everything at once. It declares a loose set of local variables for the server options, the microscope config, the fault-injection settings and the print flags. It registers every command-line option against those variables, parses them, and then runs the program. That makes main long and hard to read, and it no longer looks like the other simulator programs, whose command-line handling is being pulled out of main into its own step. I want temsim's parsing separated from its running the same way. Every flag, default, help text and exit behaviour must stay exactly as it is.

Today main in temsim declares a vmic::TemServerOptions, a vmic::Config, the refuse and delayMs counts, a vector of failing command codes and three print flags, all as locals. It then builds a shell::CommandLine, binds each option to one of those locals and calls Parse, returning early if Parse yields an exit code. The rest of main uses the locals to print the empty area or hole lattice, set up faults, start the TemServer, wait for a signal and optionally print mode changes. The problem is not a bug. It is that parsing and running are mixed in one function with a pile of loosely related variables, and the dmhost tool is moving to a pattern where an Options struct and a readOptions function hold the parsing.

I'll follow that same pattern here. A struct Options goes in the anonymous namespace. It holds the server options as a member named server, plus config, refuse, delayMs, failing and the three print booleans, so everything the command line sets lives in one place. readOptions(argc, argv, Options&) builds the CommandLine, registers the same options with the same names and help text, and returns line.Parse's result. The contract stays the same: nothing when the program should continue, otherwise the exit code. That is why it returns std::optional<int>, so the file needs <optional>. I could have had readOptions return the Options by value with a separate exit channel, but passing a reference keeps the optional-of-exit-code shape that main already uses. It also lets defaults set in member initialisers carry through untouched.

A few details need care. The --fail-command lambda currently captures failing by reference. With failing now a struct member, I'll use an init-capture, &failing = options.failing, so the body stays unchanged. The struct must outlive the CommandLine's stored callbacks, and it does, because readOptions only uses it during Parse and main owns the struct. The TemServerOptions fields move under options.server. That affects the address and port bindings, the call to server.start, and the error message that prints address and the three ports when listening fails. The message text itself must not change, only where the values come from. Since the message line gets longer it needs rewrapping.

shell::StopSignals stays the first thing main constructs, before parsing, as it is now. I won't move it into readOptions, because it is about running, not parsing. The order of the early exits stays as it is: print-empty-area, then building the Microscope, then print-hole-lattice, then fault setup. The empty-area path must still run without constructing a Microscope. The comment about recording the start time before listening stays with its code.

The closing of the anonymous namespace moves below readOptions, so Options and readOptions stay internal to this translation unit, like PrintModeChanges.

A test should pin down that behaviour is unchanged. --help output should list the same options and text. --print-empty-area and --print-hole-lattice should print and exit 0. Default ports 6001, 6002 and 6005 should still apply when none are given. --fail-command with a bad number should still report "bad number" and exit non-zero. Repeated --fail-command values should all be injected. The "cannot listen" message should still name the address and all three ports. Existing end-to-end tests that launch temsim and read the "command port N" lines should pass as before.